When restart_application is invoked from a command handler running on the main thread, the process should end at once with exit code 0, even when exits are being vetoed. It must not hang or keep running, so a restart requested from there is reliable.

The existing death test covers exit_process ending the process at once from any thread. Restart has no such guarantee when it runs on the main thread. I suspect the current path treats restart like an ordinary exit request: it posts work to the main loop and waits, or it lets the veto hook (veto_exits) cancel it. From inside a handler that already runs on the main thread, that probably stalls or does nothing. The fix should end the run in place, bypass the veto and not return. Because the handler lambda has no return after the call, restart_application probably needs to be marked noreturn.

The new test in the same AppDeathTest fixture uses the threadsafe death-test style. It sets veto_exits, registers a "restart_now" command that calls restart_application, and triggers it through app->sim().call. It then sleeps for 30 seconds. The test pins down that the process exits with code 0 well before that sleep ends. Separately, a command future that throws should still answer with an error carrying the exception text, and that is covered in the command tests.